Turning to a new page stalls because each picture it needs is read and decoded on the main thread the moment it is first asked for. Every loaded picture also keeps its full decoded pixels in memory after it is on the GPU. Clearing unused textures can throw away the very images the next page is about to show, so they get decoded again. I want a way to name the images needed soon, have them decoded in the background, and keep them through a purge. Textures read from files should hold less memory and still come back after the GL context changes.

Today addImage builds a CCTexture2D, decodes the file synchronously through CCImage::initWithImageFile, and hands the image to initWithImage, which probably copies the pixels. The texture then keeps that CPU copy for its whole life. removeUnusedTextures releases every entry that only the cache references, with no idea what is coming next. So a page turn pays the full decode cost on the main thread, and a purge just before the turn can undo any warm-up.

I'll keep GL work on the main thread and move only decoding off it. A shared CCImageDecoder gets a list of wanted keys, and addImage first tries to take ready pixels for its key and moves them into the texture with initWithPixels. If nothing is ready, or the size check in initWithPixels fails, it falls back to the synchronous decode and moves the buffer out with takePixels instead of copying. Either way the texture is marked reloadable from its path, so upload can drop the CPU copy and read the file again when a new context needs it. prefetchImages replaces the wanted set on each call, skips empty keys and duplicates, and only asks the decoder for keys not already cached. removeUnusedTextures spares anything in that set. The sprite frame cache needs a holds check to count the cache's own reference when deciding whether a sheet is still shown. It also needs a way to find a sheet's texture path without loading the sheet.

I also need to look at callers that read getPixels, since it becomes null after upload for file textures. Tests should check several things. A prefetched image yields a texture of the right size. A wanted-soon texture with a single reference survives removeUnusedTextures, and is released once a later prefetch no longer names it. holds is false for null, for uncached textures, and for a different texture at the same path. Empty names are ignored.